The actuated signal program has two problems. A stage with no loops never gaps out, so a stage that serves only pedestrians holds its green until its maximum, even though nothing can extend it. Vehicle stages without loops should still run to their maximum, but pedestrian-only stages should end at their minimum. Also, controller states that will behave the same from here on still differ in leftover fields, so they do not compare equal. Equivalent states should be identical, so that comparing or collecting controller states does not treat one situation as many.

Today `Ending` reports a gap-out only when the stage is actuated, `HasLoops(stage_)` is true and `gap_` has reached the stage's `extension`. Otherwise it returns `End::none` and the green lasts until `maxOut`. That is right for a vehicle stage with no loop, because there is nothing to measure, so the green should stay to its maximum. It is wrong for a stage whose heads are all pedestrian heads. A loop can never extend that stage, so once the minimum green is over it should end. I plan to keep the early `End::none` for non-actuated stages. For a stage with loops I keep the gap test. For a stage without loops I treat it as gapped out exactly when none of its heads is traffic, using `Junction().IsTraffic` over `stage.heads`. Because the minimum green is already enforced by the `delay_` that `StartGreen` sets, this ends a pedestrian-only stage at its minimum.

The second concern is state identity. Several fields carry history that no longer affects behaviour. `Tick` advances `gap_` even on a stage without loops, where the gap is never read, so I advance it only when the stage has loops and otherwise leave it at zero. `next_` keeps the previous transition's target after the new green has started, so `StartGreen` should clear it. `EndGreen` leaves `greenFor_` and `gap_` at whatever they reached, and those values do not matter once the green is over, so I reset them there.

`sinceGreen_` is capped by a single `horizon_`, the longest intergreen anywhere in the plan. A head only needs to count up to its own longest intergreen, taken from its row of `Plan().intergreens`, because beyond that point nothing distinguishes the values. A global cap makes states that differ only in this counter look different when they are not. I change `horizon_` into a per-head array and fill it row by row in the constructor. `Reset` then copies the array into `sinceGreen_` instead of filling with one value, and `Tick` caps each head at its own entry. The header comment on `sinceGreen_` should say this as well. The constructor loops over `junction::kMaxHeads`, so rows for heads that do not exist stay at whatever the plan's default is. That is harmless, because `Tick` only touches heads below `HeadCount()`.

I also fix one edge case in `Decide`. When `Ending` returns `End::none`, the delay is `min(kDecision, MaxGreen - greenFor_)`. If that difference is zero or negative, the delay becomes zero or less, which could stall or spin the decision loop. Such a case may arise through an early return in `Ending` before the max-out check, which I still need to confirm. I fall back to `kDecision` whenever nothing positive is left.

Outside this file, these rules only matter if real detector events reach the controller. The simulation probably needs to set occupancy from the road users on each traffic advance, and the maker selection there may need to tolerate an index beyond the list. The T-junction preset count in the stage tests also changes, and I need to check it against the shipped presets.

Tests should cover several cases. A pedestrian-only actuated stage with no loops should end at its minimum green with `gapOut`. A vehicle stage with no loops should run to `maxOut`. A stage with loops should still gap out after `extension`. Each head's `sinceGreen_` should saturate at its own longest intergreen, not the plan-wide one. Two controllers that reach the same situation by different routes should compare equal after `StartGreen` and `EndGreen`.